The recalculation test fixture still opens the tariff through OpenTariffDatabase, holds a TariffConnection and passes connection->Database() around. The other test fixtures now run on the plain SQLite connection. Bring this fixture in line so the tests exercise the same connection type that production runs use.

Today Recalculation opens the tariff with OpenTariffDatabase(tariff.Path(), 2, messages) and keeps a std::unique_ptr<TariffConnection>. It hands connection->Database() to both SqlTransaction and RunContext. The sibling fixtures (import binding, staging import, extensions, merge) are switching to test::OpenForRun, which returns a SqliteConnection. SqlTransaction and RunContext then take that connection directly. If this fixture is left behind, it probably stops compiling once those constructors expect the new connection type. It would also keep exercising a path the rest of the suite no longer uses.

I could write a local open routine, but the shared helper already exists in the test support. Using it keeps every fixture opening the tariff the same way. So I change the member type to SqliteConnection, dereference it for the transaction and the context, and leave the commit-on-success flow in Run untouched. The messages sink is still needed for RunContext even though opening no longer takes it. The existing recalculation tests remain the check: they should still pass, with commits going through the new connection.